Some source files in the route tools do not match the project's line-wrapping style. Wrapped expressions break at points the formatter would not pick, and column alignment in initializer tables is uneven. Bring this file, `verify`, in line with the formatter's output so that later diffs show only real edits and not churn from rewrapping.

In `verify`, two statements are wrapped narrower than the configured line width. The first is the `f.push_back` call for a point present in one source and absent in the other. The second is the `v.exact` assignment, which ANDs the zero mismatch counters with the three size comparisons against `file.sim_bytes`, `file.cell_bytes` and `file.line_bytes`. The formatter would pack these differently. So I am rewrapping them to its output, apparently a wider column limit, with the push_back argument list on its own continuation line and the `exact` condition in two lines instead of three.

I am not touching behaviour. The conditions, the order of the operands and the "present"/"absent" strings all stay the same. Other files in the same tree need the same formatting pass, and I am doing those alongside this one. No new test is needed, because the existing verification and round-trip tests already cover this logic and should pass as before. The formatter check should come back clean on this file.